Running an algorithm with only a step limit, and no observer of my own, is much slower than it should be. Every step still goes through the per-step observer machinery, so tight loops of simple computation blocks pay a fixed cost on every pass. When nothing besides the limit is watching, the driver should move through the steps in larger runs. The results must not change: the same step counts, the same end reason when the limit is reached, and a correct step count when a step raises an error partway through.

Today the TMachineDriver constructor puts FLimit into FChain whenever MaxSteps is not negative, adds the Observer, and makes FWatcher the chain whenever the chain is not empty. So a run with just a limit always has a watcher. Run then calls StopBefore and AfterStep around every single Machine.Step(), and the fast branch, which steps without a watcher, is only reached when there is no limit and no observer. The limit check itself is trivial, but it keeps every limited run on the one-step-at-a-time path. This also rules out letting the machine run a counting loop's passes in bulk, which the machine side is gaining.

My plan is to set the watcher only when a real Observer is given, and to keep MaxSteps in the driver as FMaxSteps. Without a watcher, Run works out a budget, the smaller of the steps left in this call (Steps - N) and the steps left before the limit, and hands it to the machine's bulk stepping call. That call reports Done even when a step fails, so I add Done to FOutcome.Steps before rethrowing. Because a chunk can advance N by more than one, N is no longer incremented in the for header; each branch advances it itself. When FOutcome.Steps has already reached FMaxSteps, I set End to StepLimit and FEnded and break. That is meant to match what FLimit reports through StopBefore, but I still need to confirm its exact semantics against TStepLimitObserver. If an Observer is given, the limit stays in the chain as it does now.

Tests should compare the limit-only path with a run that has an observer attached: the same Steps and the same StepLimit end, including MaxSteps of 0, a negative MaxSteps meaning no limit, repeated Run(Steps) calls whose chunks cross the limit, and a machine that leaves amsReady before the limit. There should also be one where a step throws midway, checking that FOutcome.Steps counts exactly the steps that completed.